The crash reporter's sender, archive builder and dialog each read their console variables directly, at whatever moment they run. These include the upload addresses, the zip thread count, the file size limit, send-on-cancel and the product display name. The dialog's background sender is also process-wide state, started and joined through free functions.

This makes the pieces hard to reason about and hard to test in isolation. Settings can differ between steps of one report, and a sender can outlive the dialog that started it.

Wanted: each report is handled with one consistent set of settings, handed to every step explicitly. Each dialog owns and finishes its own sender.

Today the configuration is scattered across file-scope CVars. `zip_threads` lives in the sender file, and `CompressionThreads()` reads it with `GetInt()` in the middle of deflating. The deployment CVars (`crash_url`, `script_errors_url`, `ElasticsearchUrl`, `retry_count`, `retry_wait_sec`, `ElasticsearchTimeoutSec`, `crash_sendOnCancel`, `log_maxFiles`) sit in another file and are read wherever they are needed. `AddFileToArchive` asks `ReportFileLimitBytes()` for its cut-off. `GameName()` and the cancel text in `ShowCrashDialog` read `crash_productDisplayName` and `crash_sendOnCancel` directly. The dialog's sender runs through `StartDialogSender` and `JoinDialogSender`, which hold one sender in global state. That is why a test can call `JoinDialogSender()` a second time and expect -1.

I want one snapshot of the configuration, read from the console once, passed by const reference. `RunSenderThread` gains a config argument before `silent`. `PreparedArchive` is built from the report plus the config. `ChooseUploadUrl` takes the config ahead of the script-errors flag. `AddFileToArchive` and `CompressionThreads` then read `config.maxFileBytes` and `config.zipThreads` instead of globals. The retry cap constant in the sender probably moves to wherever the config clamps its values; I need to check that the bound is still applied somewhere.

I could keep the CVars and only wrap the reads in accessors, but that leaves the read time implicit. The dialog path would also keep sharing hidden state with the sender.

For the dialog, I am replacing the free functions with a session object. It is built from the settings, report, config and optional prepared archive. It offers `StartSender` and `JoinSender` and joins in its destructor. `ShowCrashDialog` creates one and keeps it alive across the dialog's run. `DialogContext` then carries the settings and the session rather than report and prepared pointers.

One edge case is snapshot timing. Tests that set CVars through `ScopedCVar` must take the snapshot inside that scope. In `UploadAddress` the config is built in the call itself, after both scoped values are set, so it sees them. Another is lifetime. In the looped dialog test each iteration declares its own session, which is destroyed and joined at the end of the iteration, so no sender leaks into the next case. The first block wraps its session in braces for the same reason. A session must also treat a second join as "nothing to join" and return -1, as the old global did. Finally, `PreparedArchive` dropped mid-build, or never started, must still leave nothing behind and log no error; the config argument must not change that.

The saved report state changes shape too. Tests now read `state.fields.comments` where they read `state.settings.comments`. That suggests the persisted state keeps the user-facing fields rather than a whole settings copy. I still need to check the load/save code and any older state files it must read.

The tests should pin down several things. Each dialog session reports the send outcome to the notify callback with the right dialog id, and a test run closes as delivered with nothing uploaded. Joining twice yields -1. Non-delivered outcomes still map to the kept or refused cases. Archives built ahead are reused only when files are unchanged, with the same log lines. Upload address choice follows the CVars as captured into the config.